On the Win32 backend, controls of the Animate kind get no native peer, so a form cannot show a single picture picked from an image list. We need a control that shows one image from an assigned image list at a chosen index, or nothing when the index is -1. Where the image is transparent, the parent's background should show through. Changing the list or the index should repaint it.

Right now MakePeer lumps Kind::Animate with Kind::ListView and breaks out of the switch, so it returns nullptr and nothing appears on screen. The model side is getting a ListImage control under Kind::Animate. It holds a const ImageList pointer and an index that defaults to -1, and both setters fire Changed(Prop::Images). So I need a peer. I'll model it on the existing ImagePeer and LabelPeer: register a window class next to kPanelClass and kImageClass, create the window with CreateOwnWindow, and handle WM_PAINT myself.

I could wrap a native animate or static control. Instead I'm owner-drawing with ImageList_Draw using ILD_TRANSPARENT, because that is what lets the parent's background show through. The HIMAGELIST comes from a NativeImageList member through list_.Get(image_.Images()). The paint handler has to cope with a null list and an index that is -1 or past ImageList_GetImageCount. In any of those cases it paints nothing but still calls BeginPaint and EndPaint. OnChanged passes everything to ControlPeer first, then invalidates on Prop::Images. The header needs the peer declaration and the native_image_list include. Tests should check that MakePeer returns a peer for Animate and still returns nothing for ListView, and that out-of-range indices draw nothing and do not fault.